The shared texture table can only find resources by file name. Nothing reads the general texture list, and a resource carries no device texture. Because of that, start-up cannot load the general textures that menus and objects draw with. Each resource needs to hold its own loaded texture, and the table needs to fill itself from the list in the base folder. A load failure should end start-up with the file-read error box.

Right now BasicTextureResource holds only a file name, a file type, a display size and the screen geometry, and its destructor is the default one. The header comment says the device texture comes later, with the graphics layer. TextureResourceMap has Find and Insert, which replaces and destroys an earlier entry with the same name. The start-up path in LoadGeneralLists needs to read "GeneralTextureFile.txt" before the object lists, because objects bind to these textures. So I'm adding an IDirect3DTexture8 pointer that owns one reference, and an out-of-line destructor that releases it. That means the header has to include the surface header. I'm also adding a LoadTextureList member on the map that returns 1 on success and throws EXEP_BasicErrAtFileRead on any failure.

Throwing fits the caller, which wraps all four list loads in a single try block, reports the error and returns E_FAIL. Entries loaded before the failure stay in the table. The caller has to clear them, as the test does with Clear. A test should check two things. An empty game data folder should load and return S_OK. A list that names a missing "Gone.png" should return E_FAIL and show the box for code 101.